When pkexec cannot reach polkit, either because there is no system bus or because polkit is not on it, the failure gets lumped in with other pkexec failures. It should be reported as its own cause, so users and admins know polkit's service isn't running. Any other pkexec failure that names no known cause should still say what went wrong in pkexec's own words.

Today pkexec's exit status 127 is read together with its printed words, matched against a table of known refusal texts. "No authentication agent found" maps to the interaction-not-allowed status, and "Error accessing " maps to the tool execute failure. Anything unmatched, like "pkexec must be setuid root", becomes errAuthorizationInternal. So a missing polkit service falls into that internal bucket, and the alert cannot say the real cause. I'm adding a dedicated status next to kZVAuthorizationNoPkexec, matched by "Error getting authority" (no bus connection) and by the DBus ServiceUnknown and NameHasNoOwner error names (no polkit on the bus).

I'm matching on the DBus error names rather than the longer message text because pkexec's texts are not translated and those names are stable. This test should pin the edge case: a "Error checking for authorization" line carrying NoReply must stay errAuthorizationInternal. The mere prefix must not be read as a missing polkit. The setup helper also needs to pass the new status and errAuthorizationInternal through, and the alerts need to quote the words for the internal case.